When a run is stopped by GNU timeout, a service manager, or a process-group kill, the same signal usually arrives twice or more within moments. Each copy counts as a new stop, so the watchdog treats the second copy as a person's second Ctrl+C and ends the run at once. The run never gets its grace to shut down cleanly. Copies of one stop should count as a single stop. A different signal, or the same signal sent again noticeably later, should still end the run immediately.

Today OnStopSignal stores the first signal's time, then its number, and increments g_stopCount on every delivery. The watch sees a count of 2 and forces a SecondSignal end. Copies from timeout or a group kill arrive microseconds apart, or a few tens of milliseconds on a loaded machine. A human's deliberate second Ctrl+C comes hundreds of milliseconds later. So I treat the same signal within 250 ms of the stop's *first* signal as a copy. I measure from the first signal rather than the latest, so a burst of copies cannot keep the window open forever. A different signal always counts as a second stop.

The handler can run on two threads at once, so I claim the first slot with a compare-exchange on g_firstSignal instead of g_firstAt. That way a concurrent copy learns the first signal's number right away. If it reads g_firstAt as 0, the first is still being recorded, and since the signals match it is a copy. A copy that is not counted must not write g_lastSignal, bump the count, or write the wake byte. It still sets g_stopRequested, which is harmless. The header comment about StopSignalsSeen needs the new rule stated.

Tests should cover several cases:
- same signal at 0, 30 and 100 ms apart counts once;
- same signal at 400 or 500 ms counts twice;
- mixed signals count twice;
- four copies 30 ms apart, then another ~200 ms later, still end the run, because that last one falls outside the first signal's window.